When the manager moves an entity into a world whose arrival handler refuses it by throwing, the entity must return to the world it came from. It must not be lost, left half-attached, or counted in the target. The caller should still see the original error.

There is already a test for a failing callback putting the entity back. It does not cover this case: the target world itself rejects the arrival through its `getEntitiesArrivingSignal`. I still need to check what `moveEntity` does when that signal throws partway through. The entity is probably already detached from its source and half-handed to the target at that point. If the exception just unwinds, the entity could be destroyed, or left with a stale `getWorld()`, or counted in neither world. The recovery should use the same path as the existing failing-callback case, so both failures end in one consistent state.

Whatever the fix, the exception must still reach the caller unchanged rather than being swallowed. The test connects a throwing handler to `worlds[1]` and calls `moveEntity(2, entity)`. That target id probably refers to `worlds[1]`, which I should confirm. The test then pins four things: a `std::runtime_error` escapes, `getWorld()` is `worlds[0]` again, `worlds[0]` contains the entity, and `worlds[1]` has zero entities.